The helper that reads a numeric option value carries an extra "value if empty" argument that exists only so `--secondary` with no value means phase 0.5. Zero cannot serve as that default, and the helper's comment speaks of days although it also reads a phase. The helper should stay simple and `--secondary` should behave exactly as before.

Today ReadDays takes a `Given<double>` and an optional `ifEmpty`. If the value is already typed, it uses it. Otherwise, empty text with a nonzero `ifEmpty` yields that default. Any other text is trimmed and parsed. Only the `--secondary` branch of PlanSeries passes `ifEmpty` (0.5), so every caller's contract carries a special case that one option needs. The sentinel also rules out zero as a default. I drop the parameter and put the rule where it belongs. In PlanSeries I check whether the given is text and empty. If so, I skip parsing and keep `phase` at its 0.5 starting value, with a comment naming the bare-flag case. I also make the helper's comment generic, since it does not only read days.

Behaviour has to be identical. A typed double still goes through ReadDays. Empty text still gives 0.5. Any other text, including whitespace only, is still trimmed and parsed, failing with the same usage message when it is not a number. Any range check on the phase later in PlanSeries is untouched. Other callers of ReadDays probably never passed a third argument, but I'll grep to confirm they still compile. Tests should pin bare `--secondary` to 0.5, an explicit 0.3 to 0.3, and non-numeric text to the "--secondary expects a phase between 0 and 1, such as 0.5" message.